When the connection drops and comes back, the chat screen reads a fresh page at the end of the offline messages. If the conversation is longer than the screen and the person was at the bottom, the list jumps up and the messages that arrived while offline end up out of view. The same happens when the page only adds older messages in front after live ones arrived. Pulling for older messages also lands in the wrong place when the page slots messages in between those already shown. The newest messages should stay in view, and a pull should keep the earlier first row just below the top.

Today `loadMoreMessages` collects the ids of the messages the current rows show and replaces `m_dataSource` with the formatted page. It then scrolls to row `max(count - old - 1, 0)` on the next main-loop turn. That number assumes every row the page adds sits in front of the old ones, which is true only for a plain pull. The page read at the end of the offline messages breaks that assumption. Older messages come in front and the ones that arrived while the connection was down come at the end, so the computed row lands somewhere in the middle and the newest messages are not on screen. A pull whose page stamps messages among those already shown breaks it too. Those rows inflate `count - old` even though they are not above the earlier first row, so the anchor drifts.

Rather than count rows, I want to locate the old content in the new rows. I'll write a small helper, `placeAfterPage`, that walks the page and finds the first and last non-time rows whose message id is in `shown`. If any non-time row follows the last one, something new came at the end, and the list goes to its bottom, as a live arrival does. Otherwise it is a pull, and the row just above the earlier block comes to the top. That block starts at `first` less the time rows that stood above the first old message. So I count those leading time rows in the old data source before replacing it (`above`). The top row is then `first - above - 1`, clamped at 0.

Edge cases need care. With `old == 0` this is the first page, so it keeps showing the last row as now. Trailing time rows must not count as "something new at the end", so the check skips them. If no shown message survives in the page, `last` stays -1, so any non-time row in the page sends the list to its bottom. The scroll itself still goes through `std::min` against the data source size when the deferred block runs, and the bottom case calls `scrollViewToBottom(false)`.

The helper alone cannot handle one case. Messages may arrive live after reconnecting, and the offline end may then read a page that only adds older messages in front. The page looks exactly like a pull, yet the person was at the bottom and should stay there. That decision belongs to whoever triggers the page. So I'll add `m_pageKeepsBottom` to the header, set only while the offline end reads its page with the list at its bottom, and let it force `place.bottom`. The handler that triggers the page probably sets and clears it; that path still needs a look.

The tests should cover both. In the first, fifty stored messages put the first ten ten minutes earlier, so a time row sits between m9 and m10. The first page is 21 rows with row 20 in view. After dropping the connection and sending off1 and off2, the rows should start with a time row and m10 and end with a time row, off1, off2, with the last two in view. Then mid1 and mid2 are stored just after m30 and m40 and a pull is made. Row 0–1 should be a time row and m0, and the mids should follow m30 and m40. The content offset should equal the top of m9, the row right above the time row before m10.

The second test has live1 and live2 arrive live and stay in view. A bare offline end then grows the list in front, and the last row must still be live2, in view. The file's header comment should mention that offline messages are shown in view.